On Windows, the COBOL grammar's parse entry cannot be found. Cobol_GrammarBinding::entry() tries to bind a separately loaded companion library by name, but the Windows evaluator has the grammar built into itself. The binding should resolve on Windows so that COBOL expressions parse there.

Today entry() calls bind(LibraryName) once, under the runtime's guard for statics, and caches the result in a function-local static. bind() loads the companion library and casts the address it looks up to Cobol_Parser_LL_ParseEntry. The Windows evaluator is one DLL that carries the grammar itself and, judging by the harness notes, exports only main. A lookup by name therefore has nothing to find there. So on Windows entry() should return the address of Cobol_Parser_LL_parse_Interface_Expression directly, declared extern "C" with the Universe& signature. The existing static-bound path stays for everything else.

I keep bind(), require() and compatible() as they are, since they are still the Linux route. I do not try to make a Windows library lookup work. Doing that would mean exporting the grammar from the DLL, which runs against how the DLL is packaged. The two binding tests assume a companion that is bound by name and carries an interface version, and neither holds on Windows, so they should be skipped there. A Windows check probably only needs to confirm that entry() is non-null.